The fuzz harness's include hook builds its own temporary folder and writes the common.def fixture by hand. It does this with mkdtemp and ofstream, and it aborts on failure. That logic should live in a shared scratch-folder helper so that other fuzzers and tests can reuse it, and so the folder setup stays consistent across harnesses.

Today InstallIncludeHook uses a static lambda to build a directory string. It forms a template under std::filesystem::temp_directory_path() with the prefix "lorvano-fuzz-XXXXXX" and calls mkdtemp, aborting if that returns null. It then writes common.def with a GuidePage and a CardPos line through an unchecked ofstream. The hook maps "common.def" to that file and any other name to a nonexistent missing.def in the same folder. This is ad hoc. It pulls filesystem and fstream into a fuzz target and would be copied into any other harness that needs on-disk fixtures. It also never removes the directory.

I'll replace it with a function-local static vScratchFolder_c, built from a prefix and a list of file name and content pairs, and read its location through Path(). The hook's mapping stays the same, so the fuzzer's behaviour does not change. The helper header, scratch_folder.h, and its implementation have to exist and be linked into the fuzz target, and I need to check that build. The helper must fail loudly if creation fails, matching the old abort, and should probably clean up in its destructor. A small test should confirm that the files are written with the exact contents and that Path() names an existing directory.